When several status windows are open, one per sensor, every window's title reads the same, "Ulmaron(TM) G-615 Smart Ultrasonic Sensor". Users can't tell which window belongs to which sensor. The title should also show the sensor's ID tag and its model.

Right now the main form's title is only the product name. The startup test for a G-615 on ID tag 1 expects exactly "Ulmaron(TM) G-615 Smart Ultrasonic Sensor". The title never mentions which sensor it is talking to. That matters now that windows are being placed beside one another instead of stacked. I'm adding a suffix, " - ID tag 1: G615", built from the ID tag and the model name, after the existing text. Keeping the product-name prefix unchanged means anything that matches on it probably still works. Replacing the whole title would lose that.

The test should pin the full string for this case: the dash, the space after "ID tag", the colon, and the model written "G615" without a hyphen. A few things still need a look. The same title should probably be produced for other models. The title should update when the ID tag changes. And the simulated-sensors case should be checked, since its port name is not a real port and shouldn't leak into the title.